When a log or track-image download fails because the output file cannot be written, for example on a full disk, the message only says "Write to file X failed!" with no reason. Users need the cause, such as "No space left on device", to act on it.

Today download_log runs fetch_records and then fclose, and if either fails it logs a bare "Write to file %s failed!". The errno from the failed write is lost, because fclose runs before the message is built and may overwrite it. download_tracks has the same shape. I capture errno right after the fetch returns Fetch::WriteFailed and before fclose touches it. If the fetch succeeded but fclose fails, which is typical for buffered data hitting a full device only at flush, I take errno from the close instead. A zero error means no reason is known, so the line stays as it is now.

The formatting goes in a shared helper next to not_written_line, which already appends strerror text. Both download paths can then produce the identical line. An end-to-end test should download to /dev/full, both the log directly and the track image through a symlink under its fixed name. It should expect exit status 1, "Write to file <name> failed! (No space left on device)", and the matching "Failed to download ..." line. It should also check that /dev/full is still a character device afterwards.